The ground profile page can fill its table of points from a CSV file or from elevation files, but once the points are typed or corrected there is no way to get them out again. A user who builds a profile by hand, or fixes one loaded from elsewhere, cannot keep it as a file or move it to another plan or tool. I want a way on that page to save the points as a CSV file that the page's own CSV import reads back unchanged. Every point should go out exactly as typed, under the same column header the reader accepts.

Today ProfilePage has two buttons under the ProfileTableView, m_fromCsv and m_fromElevation, plus importCsv, which reads distance_km;ground_m;clutter_m with an optional header into the table. Nothing goes the other way. The data is all in m_model, whose points() gives ProfilePointFields with distanceKm, groundM and clutterM held as std::string. Those are the fields as typed, not parsed numbers.

I'll add a third button, m_toCsv, between the two existing ones. It gets the same treatment in the loop that sets autoDefault off and copies the tooltip into the accessible description, plus an object name, cmdProfileSaveCsv, so tests and the rest of the UI can find it. Its tooltip says the file reads back through «Από αρχείο CSV...». The header comment for the class has to mention the saving too, and the new field needs declaring there.

For the text itself I'll write a public csv() const instead of building it inside the click handler. Tests can then check the output without a file dialog. The survey window is gaining a CSV save of its own, so I'll use the shared helpers in widgets/csv_saving.h and not write the quoting and the separator again here. csvText takes the header and the rows. saveCsvFile handles the dialog and the writing, with a suggested name of «σημεία εδάφους.csv». The header uses the exact names distance_km, ground_m and clutter_m, which is what importCsv accepts. I'll pass the strings through as typed instead of reformatting numbers. That way a value in the locale's decimal mark, or a blank clutter cell, goes out the way the user sees it. I still need to check that the reader treats a blank third column the same way the table does. The survey handler reports the written path through tell; this page has no such channel, so I'll just ignore the return value.

There are some edge cases. An empty table still yields a file with only the header line, and I need to check that importCsv takes that as zero rows and not as an error. If a field contains the separator, it depends on csvText's quoting, and the reader has to undo that quoting; this needs a look at both sides. Cancelling the dialog should write nothing, which presumably saveCsvFile already handles.

A test should fill the model with a few points, including a decimal comma and an empty clutter cell, and check that csv() starts with the header and has one line per point in order. It should then write the output to a temporary file, read it back with importCsv, and confirm that the model's points come out identical to the ones put in.